Our GPX and LOC readers decide a file's text encoding too narrowly. Only the exact spelling `encoding="windows-1250"` in the first two lines counts. Single quotes, other capitalisation, spaces around `=`, a declaration spread over two lines, or `CP1250` are all read as UTF-8 and garble Czech names. ISO-8859-2 files are not recognised at all.

Numeric character references that Windows-1250 cannot hold come out as whatever letter sits at their low byte, so ñ becomes ń. A `&#10;` or `&#13;` splits a name across lines.

Encoding should be read the way an XML parser reads it, and unrepresentable characters should degrade to a near ASCII sign or `?`.

Today encoding detection is repeated in several places. `CheckBatchGpxHeader` searches the first two lines for the literal `encoding="windows-1250"` and checks for a UTF-8 byte-order mark. `ReadLocPoints` does the same, and `GpxEncodingOfFile` does it once more. The result is a bool, `InputIsCp1250`. That bool picks between `XmlUnescape(raw, false)` for CP1250 input and `Utf8ToCp1250(XmlUnescape(raw, true))` for everything else. Because detection is a plain substring test, it misses declarations that tools such as Python, GDAL and gpsbabel write routinely. It also matches text that is not the declaration, such as an `encoding=` attribute on the `gpx` element that happens to fall within the first two lines.

I want one place that reads the declaration as XML does, and it should return a code page rather than a bool. `DbfCodePage` already carries Cp1250, Latin2 and Utf8, and `DbfTextToCp1250` already converts from each of them, so I reuse that enum. Adding a second bool for Latin2 would not scale. `GpxHeader` then holds a `Page`, and `CutGpxRecords` takes a `DbfCodePage` instead of a bool. A single helper that unescapes and converts raw element text for a given page replaces the two copies of the lambda. The LOC reader's CDATA branch can call `DbfTextToCp1250` directly, since character data has no references to resolve.

The declaration parser has to pin down several rules. A BOM wins and means UTF-8 whatever the declaration says. Leading whitespace before `<?xml` is tolerated, but a declaration that comes after other content is not a declaration. Inside it, only an attribute named exactly `encoding` counts, so `myencoding` does not. Whitespace around `=` is allowed, either quote character is allowed, and the value is matched case-insensitively. The declaration may span a CRLF. An unterminated value, a missing declaration, or an encoding I cannot handle (UTF-16, for instance) falls back to UTF-8, as XML itself defaults.

The second fault is in `XmlUnescape`. A numeric reference to a code point missing from Windows-1250 should become its nearest ASCII sign or `?`, and should never be truncated to a byte. So `&#241;` must not turn into the CP1250 byte 0xF1 (ń), and `&#216;` must not become Ř. Characters CP1250 does have, such as „ and “ or ř and č, must survive. Typographic dashes like U+2012 map to `-`. References to LF, CR and tab become spaces, because these readers produce line-oriented records and a raw line break would split a name. Both the CP1250 path (`XmlUnescape(text, false)`) and the UTF-8 path through the new helper must agree on all of this.

Callers need updating. `ReadGpxPoints` passes `header->Page`. `GpxEncodingOfFile` collapses the result to 1 for Cp1250 and 2 otherwise, which probably still deserves a look now that Latin2 exists. The point-file reader no longer needs its own BOM constant.

Tests should cover each declaration spelling and each rejection case with a table of text and expected page. They should check references CP1250 lacks against both conversion paths, so that ñ, Ø and à each become `?`. The existing record tests move to the new `CutGpxRecords` signature, and the header test compares `Page` with `Cp1250`.